Python objects that a C++ context manager body holds (its arguments and what it saved on entry) are invisible to the cycle collector. A reference cycle running through such a manager is never freed and leaks. Such cycles should be collected the same way cycles through a generator's frame are.

Today `ContextBody` has `enter`, `exit` and an optional `fresh`, but nothing lets the manager object report the Refs a body keeps. Bodies such as `MutedStreams`, `CommandFrame` and the test's `RecordingBody` keep module objects, flags, saved streams and entered managers. If one of those refers back to the manager, the cycle cannot be broken. I am adding a pure virtual `traverse(const Visit&)` to `ContextBody`. It is pure rather than defaulting to 0, so every body has to say what it holds, and a new body cannot quietly leak.

Each implementation will use the new `vl::Visit` helper. It skips empty Refs, takes ranges, and stops at the first non-zero answer. `CommandFrame` also has to walk its `Entered` members, which may be empty. The context type itself probably needs GC flags, tracking and `tp_traverse`/`tp_clear` that forward to the body, like the stage type gets, but I still need to check that. A test should build a cycle through a manager, drop it, run `gc.collect()`, and check that it is freed.